The save path has two names for each temporary-file step: the system layer's (name_temp_file, replace_file, remove_temp_file, sync_folder) and the stream layer's, which wraps them to inject test faults. Because the faults fire in that wrapper, tests never reach the system-specific steps, such as linking the unnamed file, falling back when one cannot be made, or opening versus syncing the folder. I want one set of names, with each fault firing where the real system call happens.

On Windows, this file's create_temp_file already gives the temporary file its name, so name_temp_file just returns 1. replace_file converts the target to a wide name and refuses a directory or other unsuitable target with EISDIR or EACCES. It then calls MoveFileExW with replace-existing and write-through. remove_temp_file deletes the temporary name if one exists, and sync_folder returns 1. The stream layer probably calls these under its own names and decides faults first, so a rename fault skips the attribute check entirely. On POSIX the same setup leaves the linkat fallback and the unnamed-create fallback unreachable. I will give these functions the stream layer's names and declarations: stream_name_temp, file_replace, file_remove_temp and file_sync_folder, taken from file_streams.h.

The other way would be to keep the wrappers and add more fault kinds there, but a wrapper cannot fail a step that happens inside the function. So the duplicate declarations leave file_system.h, and this file includes file_streams.h and fault_points.h. The rename fault goes after the attribute check and just before MoveFileExW, so a refused target still reports its own errno. I still need to check that fault_due sets errno the way a failed move would. The temporary file stays named after a rename fault, so the caller's file_remove_temp has to delete it. create_temp_file's own cleanup call takes the new name. file_sync_folder does nothing here, so it gets no fault point. A test should arm the rename fault and confirm the target is unchanged and the temporary file is gone.